The user's constructions and own materials always live in the user data directory. A user who picks a user materials directory in the preferences should find both databases there. Moving them must never leave the application pointing at a place that cannot be written, or the constructions could be lost.

Today ConstructionList holds m_directory and write() builds filePath() from it. It creates the directory with mkpath, writes through QSaveFile, and for an empty list renames an existing file to ".backup". There is no way to write elsewhere or to change the directory afterwards. Settings has no single answer for where the databases belong. I will add userDatabaseDir() there: the stored directory, or the user data directory when none is stored, and it creates nothing. I will also add a directory dialog to UserDialogs. MaterialList needs the same pair of methods for UserData.mmat.

The obvious route would be a setter that moves and writes in one step. I keep the two apart instead. writeTo(directory) is const and does everything write() does, backup handling included, against a given directory. write() then just forwards its own m_directory to it. setDirectory() only changes where the file lives. The caller writes first and switches only on success, so an unwritable place never becomes the database's home. The test should check four things. writeTo() puts a readable file into a nested directory that did not exist. directory() stays unchanged after that call. Adding a construction after setDirectory() writes to the new place while the old file keeps its bytes. A path below a plain file fails.